Printing places the sheet without knowing which paper it lands on or where that paper can print. A sheet whose margins push it past the printable edge is not refused in a way tied to the paper. Each surface also does its own portrait/landscape swap of a raw millimetre size. Pages should be laid out against the real paper's printable area in the current orientation, so that layout checks agree for printers, PDFs and pictures.

Today the header defines its own Orientacion enum, and Superficie knows its drawable area only in device pixels, through m_area and the dpi values. A recording surface keeps a bare millimetre size and transposes it itself when the orientation goes to Apaisada. So the page code has no common way to ask how many millimetres it may fill. Paper with unprintable margins, such as Letter's edges, cannot be expressed in a recording surface. I will move the orientation into the shared paper description, which is why this header now pulls in Papel.h. I will also give Superficie an AreaMilimetros() that turns the pixel area back into millimetres, using each axis's own dpi and Twips::MilimetrosPorPulgada.

Working it out from the pixel area, rather than storing a second millimetre size, means it always follows PonerDispositivo after an orientation change. Each subclass has to feed the printable rectangle of its paper into that call. The surface factory then takes a Papel. Tests should check that a sheet fits when it reaches the edge exactly, fails when it goes 1 cm past that edge, and fails for negative or very large offsets, on A4 and on Letter's printable area.